Drawing threads is very slow once the card view is zoomed in. A long, wide, antialiased thread stroked across the view can take milliseconds per line. So scrolling or repainting a large card crawls, and the cost grows with zoom rather than with what is visible. Long solid lines should draw fast at any zoom. The pixels must look the same as now, round ends included. Inverting (R2_NOT) drawing must keep working correctly.

QPainterDC::DrawLine now calls Sync() and then hands the line straight to painter_->drawLine in logical coordinates. The world transform is the view's mapping on top of the base transform. That mapping scales the two axes by slightly different amounts, a fraction of a percent apart. Qt strokes a wide antialiased line under a non-uniform scale one to two orders of magnitude slower than a flat line under a uniform scale, and round caps are slow as well. A thread crossing a zoomed view therefore pays the slow path every time.

My plan is to take a fast path only when it is both safe and worth it. The pen must be solid, non-cosmetic and of positive width, antialiasing must be on, and GetRop2Not() must be false. Then I map both ends through mapping_ and measure the length through baseToDevice_. Only a line longer than 32 device units gets rerouted, so short segments keep today's behaviour exactly. For those long lines, DrawLongLine sets the world transform to base_. It strokes in device units with a flat-capped copy of the pen, whose width is scaled by the geometric mean of the mapping's scales, sqrt(|m11·m22|). Round caps become two discs of radius half the width, filled with the pen's brush with no pen set. Afterwards I restore the brush, the pen and the transform mapping_ * base_. I skip R2_NOT because the discs overlap the stroke and would invert twice. I don't try to make the mapping itself uniform here. Export code can fix its own extents so its scale is exact, but the screen view's mapping is what it is.

DrawLongLine needs a declaration in the header. Tests should check that a long round-capped line produces the same pixels as before, and that a short or R2_NOT line is unchanged. A benchmark of a zoomed view over a large card should show that the drawing cost tracks what is visible.